When a saved plugin state has a non-finite parameter value, such as "nan" or "-inf", restoring it passes that value to the host and the audio thread unchanged. Those parameters should come back at their default values instead, so a damaged or hand-edited session cannot feed NaN into processing.

Today setStateInformation reads the tree, restores the sample entries and fills in missing role-mute parameters through addStateParamIfMissing. Nothing checks whether an existing param child's "value" is a finite number, so a string like "nan" parses to NaN and ends up in the parameter as is. The simplest fix is to walk the tree's children before the parameters are applied. For any param-typed child whose value string does not parse to a finite double, I remove the "value" property. It then behaves like a missing value and probably falls back to the parameter's default. I prefer this to clamping the value or replacing it with zero, because the default is the only sensible neutral value, and the missing-property path presumably already handles it.

The test saves a tree with "species" set to 0.8, so I know the NaN really overrides a set value. It then writes "nan" into species and "-inf" into unify, restores, and expects the defaults of 0.15 and 0.62. This pins down both the NaN case and the infinity case.